When a build is slow, there is no way to see where the time goes: which jobs ran, how long each took, how they overlapped, and which sub-project they belonged to. Users want a `--trace` option that writes a timeline of the whole build, with the top project and its sub-projects, to a JSON file they can open in a trace viewer. A build run without the option must not touch that file.

Today runPhases locks the tree, makes the work dirs, exports the child arguments when it is the top level, sets up jobs, runs the goals, warns about unknown settings and returns. Nothing records when a job starts or ends, so no timeline exists. The job runner is where jobs start and finish, so JobRecord gets start and end times in monotonic nanoseconds. A separate trace sink, next to the existing finished sink, collects a copy of every finished record into GoalsState. That way tracing does not depend on whoever consumes the finished records.

In runPhases I start the trace right after setUpJobs, only when trace is on. After the goals run and the settings warning, I write it. The project's own begin time is nowMonoNs minus elapsedNs, and I pass topLevel so sub-projects can feed into the top's file. If the trace fails to write, the run fails. The test should check several things: three project spans (top plus two subs), every expected job name, durations that are not negative, every "X" event lying inside its project's span, the file path reported on stderr, and an unchanged file mtime after a build without `--trace`.